Real adapters sometimes get a remote network key sent with an access key that is not theirs. The local adapter confirms it, and the adapter it was for misreads the key and drops off its network. Today the end-to-end tests only cover an adapter that openly refuses. They never check that auto-lock and a single key change catch this silent case: the adapter must be named, the outcome must count as a failure, and the local adapter must end up on its own key again. The tests should also show that no key ever reaches the log, whether written with or without colons.

The end-to-end test drives the real toolkit against the simulated wire. Its auto-lock test covers one way for the mislabelled adapter to stay out of the network: the key is refused and the report carries "Device refused request". It then expects an empty nmk on that adapter. The key-change test covers the same refusal. Neither one shows what real hardware does with a wrong access key. There the local adapter confirms the VS_SET_KEY and the target reads a different key out of the frame and leaves. From the toolkit's side that looks like success, so only a read-back can reveal it.

The wire simulator can now produce this case. A VS_SET_KEY fault with skipCommand, matched on the target's MAC, gets a blind confirmation and a misread key. I add a small helper that builds that fault for an adapter, so both tests can state it in one line. I then turn the auto-lock test into a data-driven one with two rows. One row is the plain refusal with no faults. The other is "key confirmed, adapter gone", whose reason must contain "confirmed the key, then did not answer on it". A third column says whether the adapter left its network. In both rows exactly the mislabelled adapter is unkeyed, the box built from the outcome is not a success, and the other three adapters carry the new key. The mislabelled adapter must not carry the new key. It must also differ from its factory key exactly when it left.

Comparing keys needs one convention. An adapter that was never keyed reports an empty nmk, so I read keys through a helper that substitutes the key derived from "HomePlugAV" when the field is empty. I capture the factory key before locking. That makes the refused row compare equal and the misread row compare unequal, without hard-coding the inverted bytes the simulator writes.

The key-change test gets a tail. I install the same fault and note the local adapter's key first. Then I change the mislabelled adapter's key and expect failure with the adapter's lower-case MAC followed by the same phrase. The local adapter probably joins the new network to look for the target, so the test must check that it is back on the key it had before. The target must not hold the typed key.

The runner now reads back after setting a key. On real hardware the network needs seconds to form again, but the simulator forms at once, so in init I give the runner read-back pauses of 0, 100 and 300 ms to keep the suite quick. While I am here I pull the two passwords into constants so that the log checks and the tests share them.

Cleanup already checks that device passwords and the auto-lock password stay out of the log. The read-back adds more places where keys might be printed, so I widen the check. The list covers the keys derived from the factory password, the auto-lock password and the typed password. It also covers each adapter's key derived from its device password with hpavkey -D, and each adapter's current nmk. Each key is checked with and without colons, case-insensitively, because toolkit output may print raw hex. Empty entries, from adapters never keyed, are skipped.